The engine tests each build a DecomposeEffect their own way. Some put it on the stack and some in a unique_ptr. Some pass a host callback with & and some without. The part-lanes tests define their own do-nothing host that answers 0 to everything, while the concurrency test defines a different one that answers the version request. This makes the tests hard to keep consistent, and any change to how an effect is constructed means editing every file. I want the part-lanes tests to create effects and use a quiet host the same way as the other engine and parameter tests.

Right now this part-lanes test file defines its own quietHost, a callback that ignores every argument and returns 0. It builds effects in two different ways. expectLanesMatchSeparateEffects uses std::make_unique<DecomposeEffect>(&quietHost). The request tests construct DecomposeEffect directly on the stack and call its members with a dot. The other suites do much the same with their own variations. The concurrency test has a quietHost that answers opcode 1 with 2400. The notification and preset tests construct with RecordingHost::callback, and the spectrum-dump tests sometimes take &RecordingHost::callback and sometimes construct a const effect on the stack. No single place decides how a test effect comes into being.

I'm moving all of these onto one shared support header, included here as tests/support/effect_fixture.h. It provides makeEffect and a shared quietHost. From how the other suites use it, a bare makeEffect() probably wires up the recording host, makeEffect(nullptr) gives an effect with no host, and makeEffect(quietHost) gives a silent one. What it returns is used through -> and unary *, and the spectrum tests also use an EffectUnderTest object directly. So the call sites need to switch from dot access to arrow access or unary *. A plain helper that returns a pointer-like handle fits better than a gtest fixture class. Several of these tests are free TEST functions or use parameterised fixtures of their own, and a few build more than one effect in a single test, such as other, withLanes and without.

In this file, the local quietHost goes away in favour of a using-declaration for test_support::quietHost, alongside one for makeEffect. Every DecomposeEffect construction becomes a makeEffect(quietHost) call. Code that needs a reference takes one by dereferencing. The run lambda still takes DecomposeEffect&, so it gets *withLanes and *without. configure already takes *pass, so nothing changes there. In OnlyTheExactRequestIsAnswered, the record pointer now comes from effect->effectRecord(). It points into an object on the heap rather than the stack, and that object lives until the end of the test, so the entry point r.process still has a live record to use.

One edge case needs a look. The old local host here returned 0 even for opcode 1, while the concurrency suite's host answered 2400. I need to check what the shared quietHost answers. That decides whether anything in these lanes tests depends on the host's version reply. Nothing in this file appears to query it, but if the effect reads the host version during construction or processing, the bit-for-bit comparisons could be affected. The shared host is also called from three threads in the concurrency suite, so it has to stay free of recorded state. That is fine for single-threaded use here.

The other suites change the same way. The notification and preset tests switch to makeEffect() and makeEffect(nullptr). The concurrency test drops its own host. The spectrum-dump fixture and the path test stop naming RecordingHost::callback directly. Some of those tests still declare a RecordingHost host. That is probably still needed to capture calls made by an effect built with makeEffect(), so I'll leave those declarations alone. Other test files that build DecomposeEffect directly are probably worth converting too, but I'll check them one at a time.

This adds no behaviour, so the existing tests are what should pin it down. The lane-versus-separate-effect comparisons, the exact-request answers with partLaneCount staying 0 and then becoming 3, and the sameBits check that lanes leave the effect's own output unchanged should all keep holding with identical expectations. If any of them shifts, the shared host or handle differs from what these tests assumed, and that difference needs understanding rather than new expectations.